A prepared SqliteStatement that is kept for reuse becomes useless after a single failed run. Suppose an insert hits a UNIQUE constraint once. Every later call is then a no-op that keeps the first error, even after reset() and fresh binds, so the statement never runs again. Callers that cache statements have to throw them away and prepare new ones. I want reset() to give a statement a clean slate after a run-time failure. A statement whose preparation failed should still stay failed.

Right now SqliteStatement stores the first failure in m_errorText. failed() reports true while that text is non-empty, and every later call turns into a no-op. reset() calls sqlite3_reset and sqlite3_clear_bindings but leaves m_errorText alone. Its comment says the error repeated by sqlite3_reset is "reported already". So once a step fails, for example on a constraint violation, the object is poisoned for good, even though SQLite itself can run the statement again after a reset.

The fix is for reset() to clear m_errorText once it has reset and cleared bindings. reset() already returns early when m_statement is null, so a statement whose preparation failed keeps its error. That matches the meaning I want: a run failure is undone, a preparation failure is not. I will not add a separate clearError() call. The "no-ops until the end" design relies on checking once at the end of a batch of binds and steps, and reset() is already the natural boundary between runs. The header comments for the class, reset() and errorText() need rewording so that "first failure" means since preparation or reset().

In the test, I extend failingStatementReportsItsError with a runsAfterReset column. After the expected failure it calls reset(), binds "y" to parameter 1 and executes. Only the constraint case should succeed, because "y" is not a duplicate. The syntax-error, missing-table and no-connection rows fail at preparation, so they must still fail. For the "parameter beyond the statement" row I probably rely on the bind to a statement with no parameters failing again after reset, and the test pins that down as false.